The calibration decoders are still called Read_Adjust_Value and Read_Adjust_XISHU. These names are cryptic and do not match the camelCase naming the rest of the code is moving to. The functions should get clear names that say what they decode, with no change in behaviour, so callers and readers can follow the Adjust page.

Both decoders work on one reply buffer. Read_Adjust_Value builds the 16 reading texts from a live-block reply. Read_Adjust_XISHU pulls the 34 signed 16-bit coefficients from a coefficient-block reply. Their names give no hint of which is which, "XISHU" is unclear to most readers, and the underscore style clashes with names elsewhere such as computeCoefficient and targetMeaning. I'm renaming them to readCalibrationReadings and readCalibrationCoefficients. The bodies stay exactly as they are; this is a rename only.

Every reference has to move in the same step or the build breaks. That covers the declarations and comments in the header, the two calls in AdjustCycle's onLive and onCoef, and the fuzz harness that calls both through the adjust namespace. The header comments that still name the old widget names should be brought in line too. Since nothing decodes differently, the existing decoder tests only need the new names. They should still pin that the readings come from bytes 2n+3 and 2n+4, and that the coefficients are signed.